The command-line installer always shows its texts in German. Its language file sits beside the program, and an English file is also built there, but the user has no way to ask for English. They should be able to choose the language of the texts on the command line, for example English with code 044, with German staying the default.

Today the CLI option parser knows flags such as --trace, --json and --retries, but nothing for the language. The Application starts tSimpleApp with no language, and that object calls SetLanguage(0), so German is fixed. Elsewhere, tSimpleApp and Application are gaining a language parameter. What is left here is to parse a value and store it in Options. I register a "--language" entry in the WithValue map whose setter looks the text up through localization::GetLanguageByCode. The option takes the code of the language file ("049", "044"), matching the file names users see beside the program. An unknown code returns kNoLanguage, and the setter then returns false, so the parser rejects the value like any other bad option value.

The setter only checks that the code exists in the table. Whether the file itself is present is settled at start-up, where tSimpleApp fails and names the missing file. The usage text gets a line for the option. A test should probably check that 044 gives the English language, that an unknown code is rejected, and that German applies when the option is left out.